A long outcome or message line in a window that sits inside a scrolling body can end up cut off. The line wraps, but the body never gives the window the extra height the wrapped text needs, so the bottom falls outside the window. One panel currently works around this itself by forcing layouts and scrolling its line into view. That is fragile and does not help other windows. Every window shown in a scrolling body should get the height its width calls for, so its texts always lie whole inside it. Closing a window's frame must not trip over this handling either.

The event filter on a window watches for layout requests. It grows the window's MDI frame by whatever the layout's minimum size, or its height for the current width, is missing, bounded by the area's viewport. But it fetches the window's layout and runs a `dynamic_cast` on `m_frame->widget()` for every event before it checks the type. The window keeps sending events while its frame is being destroyed, so the filter has to return on anything other than `QEvent::LayoutRequest` before it touches the frame at all.

The real gap is the `ScrolledBody` case. Resizing the frame does not make the body recompute the window's height for its new width. A body works that out only when it is asked, and nothing asks it. So a label that wraps onto more lines stays squeezed. `MachinePanel::setMessage` currently papers over this with a zero-timer that flushes layout requests, sends one to the enclosing `QScrollArea`, and scrolls the line into view. I would rather fix it once in the filter. Whenever the window asks for layout and the frame's widget is a `ScrolledBody`, I post a `LayoutRequest` to the body at `Qt::LowEventPriority`. That way it runs after the frame and the window have been laid out again. The frame-growing branch becomes a plain conditional so this post also happens when nothing is missing or the room is empty. The early returns for no layout, no MDI area, or a foreign widget stay as they are.

With that in place, the timer hack in `setMessage` goes, and it just sets the text. I should check that the body's relayout settles rather than sending the window into an endless chain of layout requests. The broken-turn outcome test should then demand that the line lie whole inside its window and any box of it. The client-area check and the exception for windows that scroll sideways both go.